The large-file benchmark carries its own private helper that pins the current thread, and the threads it starts, to a single core and restores the original affinity mask afterwards. The test suite probably needs the same pinning behaviour, and a second private copy would drift from the first. The benchmark should rely on the shared test-helper version instead of its own. Its measurements, the single-core variant in both the timed benchmark and the forked memory measurement, must stay the same.

Right now the benchmark defines a local class `JednoJadro` that takes a bool. When the bool is true it saves the current mask with sched_getaffinity, picks the first CPU set in that mask, and calls sched_setaffinity with just that CPU. Its destructor restores the saved mask, but only if pinning was enabled. `BM_Cesta` builds one from `state.range(1) == 1`. `PametCest` builds one inside each forked child from the `jedno` loop variable. That is the only reason this file includes sched.h.

I'm moving to a shared `testy::JednoJadro` from tests/PomuckyTestu.h. I still need to check how it is declared. From the way I mean to use it, it is probably constructed with no arguments and always pins, with no on/off switch. So at both call sites I hold it in a `std::optional` and `emplace()` it only when the single-core mode is asked for. That keeps the object's lifetime tied to the enclosing scope, just as before. I could have kept a bool-taking wrapper locally, but then the duplication this work is meant to remove would stay. The optional is a small cost for having one source of truth.

Some things have to go with it. The sched.h include becomes unused. The file needs `<optional>` and the test-helper header. The benchmark target probably has to be able to find and link `tests/PomuckyTestu.h`, so I need to check the build files. Before I drop the local class, I should confirm the shared helper behaves the same way: it pins to the first allowed CPU and restores the mask in its destructor. In the forked child, `std::_Exit` skips destructors, but the child exits anyway, so it doesn't matter whether the mask is restored there. A useful test would check that after the helper goes out of scope, the affinity mask equals the one captured before.